There is no way to make the DX9 frame lose its device on demand. A real loss needs another window to take the front, so the reset path (listeners, device reset, font) is hard to test and reproduce by hand. Ctrl+Shift+F12 should simulate one loss per press, whatever view is running.

The new key checks F12 against a virtual-key code, so the SDL-to-virtual-key table has to map SDLK_F12 to 123 (0x7B, the usual F12 code). The KeyMap test lists F4 as 115 but has no F12 case, so I add {SDLK_F12, 123} before SDLK_UNKNOWN. That pins down the mapping the debug key depends on. If F12 came through as 0, the press would never register and the simulated loss would silently never fire.

On the frame side, I want a hook that runs after the input snapshot and before frame(), so the frame layer handles the key whatever view runs on it. TfDX9 overrides it and only makes the next present fail. The loss is then caught where a real one is and goes through the same resetDevice procedure. I skip it when the device is already lost, since a second failure would follow that reset. An App test should cover the modifier combinations, one loss per press while the keys stay held, an unchanged image afterwards, and a press while the device is lost.